When inotify runs out of watches in a sync folder, the service only writes a warning to the log for each directory it cannot watch, telling the user to raise fs.inotify.max_user_watches. Users rarely read the log, the warning repeats, and it gives no numbers. Users should be told once, on the terminal and in the event history, which tree hit the limit. The notice should give the current limit and how many directories the sync folders hold, say that a rescan every 10 minutes covers the gap until restart, and give the exact commands to raise the limit now and keep it after a reboot.

The event recorder already listens for a fixed set of broadcast codes in kRecordedCodes. It turns each one into an EventRow in ToEventRow, and for some codes it also prints a notice to terminal_ and logs it. The watcher now reports a tree that cannot be fully watched through ReportWatchLimit, which calls the handler's OnWatchLimit. The new BM_WATCH_LIMIT code carries a WatchLimitEvent with the root, the limit (0 when unknown) and the count of directories across every watched tree. The broadcast is documented as once per run. So the recorder only needs to recognise the code. The per-directory log spam in WatchOne drops to VLOG(1) elsewhere.

In this file I add BM_WATCH_LIMIT to kRecordedCodes. In OnReceive I print a translated notice to the terminal and log the untranslated one at WARNING, the same way the trust request is handled. In ToEventRow I fill the row text with the root and both figures, in the form "/home/a (limit 8192, 9000 directories)". If the any_cast fails, the code returns nullopt, as the other cases do. The notice itself goes in a WatchLimitNotice function, which OtherPasswordNotice and TrustRequestNotice already model: a TrNoop format string, with Tr applied only when translated. That lets the test compare the terminal output against the untranslated notice directly.

The awkward part is the figure to suggest. Setting the limit to `needed` alone would ignore every other inotify user on the machine. Those users fit under the current `limit` today, so I suggest limit plus needed, rounded up to a multiple of 1024 so the command looks sane. SuggestedWatchLimit holds that arithmetic so it can be tested alone. The edge cases are limit 0 (unknown) with needed 1, which should give 1024, and needed 0, which should leave 8192 at 8192. A sum that is already a multiple of 1024, such as 1000 plus 24, should stay at 1024. The format uses %lld with explicit long long casts, because int64_t does not portably match %lld. The suggested value appears twice: once in the sysctl command and once in the line for /etc/sysctl.d/90-morvex-inotify.conf.

I declare both functions in the events header, next to OtherPasswordNotice, with translated defaulting to false. The event struct and code come from the broadcast header. The watcher side also needs its budget and reporting changes, and some handler probably has to de-duplicate OnWatchLimit so the broadcast really goes out once per run. That part needs a look.

The tests should broadcast a WatchLimitEvent through the existing history test. They should check that the row text is "/home/a (limit 8192, 9000 directories)" and that the terminal gets exactly WatchLimitNotice plus a newline. A separate test should pin down the SuggestedWatchLimit cases and check that the notice contains the root (including one with a space), the figures 8192 and 9000, and both occurrences of 17408.